The `kTariffSections` table is wrapped inconsistently. The Port Access, Naval Authority, Special Cases and Port Utilities entries run past the line-length limit that the other entries keep to. The other entries break before the fourth or fifth string. These four cram both short codes onto the first line. That is likely to trip the project's formatter check and makes the table harder to scan. I want the table reflowed so every entry respects the column limit, with no change to any value.

The table holds nine `TariffSection` entries. Each has an index, an internal name such as `xsgPortAccess`, a display name, two short codes and a lowercase description. Entries 1 to 4 and entry 8 already fit the column limit. Entries 1, 2 and 8 wrap only the description, and entry 4 also moves the second code to the continuation line. Entries 0, 5, 6 and 7 keep both short codes on the first line. With their longer internal and display names, that line runs noticeably longer than any of the others. The inconsistency is purely layout, but it is probably what makes the formatter complain and what makes these rows stand out.

The fix I am choosing moves the second short code of those four entries onto the continuation line, ahead of the description. That is what the formatter would produce and what entry 4 already does. I considered disabling formatting for the block so the table could be hand-aligned in columns. That would mean the formatter stops policing this region, and it would leave the rest of the table in a different style. So I am matching the existing wrap pattern instead. I leave entries 1, 2, 3, 4 and 8 as they are because they already comply.

Every field value, the field order, the entry order and the `std::array<TariffSection, 9>` size stay exactly the same. Only whitespace and line breaks move, so no other code needs to change. I need to check that I do not accidentally drop a comma or swap the two codes. Entry 8's codes differ ("A" and "AF"), while the four entries I am reflowing use the same code twice. There is no new behaviour to test. The meaningful check is that the formatter passes cleanly and that the compiled table still yields the same values for each index.